The main window sets its border, inner and background colours only through red/green/blue (and, for some groups, alpha) spin boxes or by clicking on a palette strip. There is no way to choose a colour from the standard colour dialog. Each colour group should offer one, starting from the current value. Opacity should be offered only where the group has it, and cancelling should leave the colour unchanged.

The application goes through a Dialogs interface, with QtDialogs as the real implementation and a scripted fake in the tests, so that tests never open modal windows. A colour picker has to follow the same path. If the form called QColorDialog directly, the new buttons could not be tested. So I am adding a ChooseColour method that takes a title, an initial colour and a withAlpha flag, and returns an optional QColor that is empty on cancel. QtDialogs maps the flag to ShowAlphaChannel and treats an invalid result as a cancel.

The test fake has to implement the new pure virtual, or it won't compile. It follows the existing pattern: a queue of scripted answers of type std::optional<QColor>, so a test can script a cancel. It records a request with title, initial colour and the alpha flag. An empty queue counts as unexpected and returns nothing. Tests should check that the initial colour comes from the spin boxes. They should check that withAlpha is set only for groups with an alpha spin box, that a chosen colour lands in the spin boxes, and that a cancel leaves them untouched.